A cell host, and the adjustment program's host, hand out mutable parts even when seen as const: a const host still lends a writable automation manager, image, document and so on. Anyone can also reassign the host's raw pointer fields. A host seen as const should give out only const parts.

Today `CellHost` exposes public pointer fields (`image`, `document`, `popups`, `program`) and `AdjustCellHost` has a public `automation`. `adj::Automation(const CellHost&)` returns a non-const `AdjustManager*`. So const on a host protects nothing that it lends out, and every caller assigns the slots directly. I want each part handed out from a const host to be const. Slots get set through `Lend<T>`, read through `Lent<T>`, and cleared through a `TakeBack` that only clears a slot if it still holds the given part. The automation moves behind `LendAutomation` and an `Automation()` accessor that has both const and non-const overloads. `adj::Automation` gets a matching pair of overloads.

Callers that need mutation then need non-const hosts. That means `conv::HostOf` and `Document::Host` probably each need a non-const form. `ScopedHostPart` should take the host itself. The tests should use static_asserts to pin the const return types, and should switch to calling `LendAutomation`.